The main form repeats the same small pieces of code in several source files. Each file builds its own numbered control names such as DTP_3 or LBL_SA_2, and each spells out its own warning message box, including the amount-entry warning text, which appears twice. I want one shared way to build these names and show warnings, so that wording and behaviour cannot drift apart between handlers.

In this file, CheckAmountText shows its warning by calling ui_.messageBox with MsgKind::Warning and Ok, Ok, and it passes the full Japanese amount text inline. readPriceField in another file uses the same literal. BTN_1_TODAYClick and BTN_DELClick build control names by joining a prefix and QString::number. The other MainForm files do the same through their own file-local slotName and rowName helpers, which are identical, plus a file-local warn and a warn lambda. My plan is to add one numbered(prefix, n) helper and a warn method on UiServices, along with a shared AmountWarning constant for the amount text. The local copies then go away. I'm choosing a method on UiServices over a free function because every caller already holds ui_ or ui, and it keeps the Warning kind and the Ok buttons in one place.

The names that numbered builds must match what the old code built exactly. That means the prefix followed by the decimal number, with no padding, so "CBO_MISE" with 1 gives CBO_MISE1 and "EDT_" with 1 gives EDT_1. In BTN_DELClick I now pass row straight to numbered each time instead of caching the string, which is a small and acceptable cost. UiServices.warn needs a declaration and an implementation, and any test double of UiServices probably needs the method too. Tests should pin down that warn produces the same Warning box with Ok as before. They should also check that a bad amount still shows the unchanged text and moves focus to the edit, and that BTN_DELClick clears the same four controls for a given row.